A sound buffer keeps its samples in a plain byte vector. That memory is not counted in the process's live-memory tally. Large buffers also do not get the huge-page backing that other large stores are moving to. Surfaces and vertex/index buffers are being moved to one shared way of holding big blocks of bytes, and sound buffers should join them.

After the move, nothing a caller can see should change. A new buffer still starts silent: 0x80 for 8-bit samples, zero for 16-bit. Locking, unlocking, uploading to the voice and setting the position behave exactly as before.

Today the `SoundBuffer` constructor builds `data_` as a shared vector of `bytes` entries. Every entry is filled with 0x80 when `wBitsPerSample` is 8 and with zero otherwise. The whole vector is uploaded to the voice right away, and again on every `Unlock`. `Lock` hands out pointers into the vector and takes the buffer size from its `size()`. `SetCurrentPosition` rejects any position at or past that size. Because the memory comes from a vector, it never passes through the live-memory accounting. A multi-megabyte buffer also lands wherever the general allocator puts it.

I want `data_` to become a shared large buffer marked as holding bytes, so its size is taken from and given back to the tally. Large sizes then go through the huge-page mapping path. I keep the `shared_ptr` because the data is shared today, and the new type is move-only. The accessors become `Data()` and `Size()`, and the size is still cast to `DWORD` in `Lock`.

Filling silence needs care. The large buffer can be asked to start cleared. It zeroes small blocks itself and skips the memset for mapped blocks, because a fresh anonymous mapping is already zero. So for 16-bit formats I ask for a cleared buffer and pay for no second pass. For 8-bit formats I ask for an uncleared one and fill it with 0x80 myself. Clearing first and then filling would write every byte of a small block twice. A small `Silence` helper keeps that rule in one place, and a `Samples` helper turns the buffer into a byte span for the voice.

That means the voice's `Upload` probably has to accept a span of const bytes instead of a vector. I still need to check the voice interface, its implementations, and any other caller that passes the vector, such as buffer duplication. The member's declared type in the header changes as well.

For a zero-byte buffer, the large buffer returns early with a null pointer and size 0. The fill and the empty span both handle that. Buffers at or above the huge-page threshold take the mapped path, which is the one where the 0x80 fill matters most, because nothing else writes those bytes.

Tests should cover both paths:
- An 8-bit buffer below and above that threshold reads back as all 0x80 through `Lock` with `DSBLOCK_ENTIREBUFFER`.
- A 16-bit buffer reads back as all zero on both paths.
- The locked size equals the requested size.
- `SetCurrentPosition` still refuses a position equal to the size.
- The live-memory tally rises by the buffer's byte count on creation and falls back when the buffer is released.